When a module stops answering during diagnostics, the diagnostics grids keep showing its last values in normal black text. They look just as trustworthy as live readings. Cells fed by a failed poll should appear greyed but stay readable, and turn normal again once a good reply refreshes them.

Today TDiagnosticStringGrid only overrides Resize and the mouse/key events. Every cell is drawn by TStringGrid::DrawCell with the default pen, so nothing distinguishes a stale value from a fresh one. The grid header now declares a DrawCell override, with IsCurrent backed by a TStaleCells member. The simplest hook for plain text cells is in that override: set the pen to TStaleCells::TextColor (or SelectedTextColor when gdSelected is set) for a cell that is not current, then defer to the base DrawCell. Handlers that paint pictures or right-align their own text, such as the digital input/output and CanJ handlers, set their own pen or opacity, so they have to ask IsCurrent themselves. I probably shouldn't try to handle that centrally.

Name cells in column 0 must stay current. PrepareGrid resets everything with MarkAllCurrent. The test should check that a silent module turns every fed cell not current while its text stays unchanged. It should also check that the name cell stays current. Finally, by grabbing pixels, it should check that the text is grey rather than black while stale and dark again after recovery.